The configuration program does not track whether the values on screen differ from what was last opened, saved, read from or written to the device. Closing, starting a new configuration, opening another file or reading from the device can therefore silently throw away edits. The program needs to know about unsaved changes and hear when that state flips, so it can ask before losing work. It should also handle edits made while a long write is running.

Right now Configuration has only the per-field Observer. changed(FieldId) is const and just forwards the id, and the copy and move assignments copy texts_ and values_ without telling anyone. Nothing in the model records "changed since last save", and tracking it in the window would miss changes made by rules (setting NC_IN2 flips NO_IN2) or by assignment. So I put one counter in the model. changed() becomes non-const and bumps revision_ through noteChange(). Assignments bump it only when the values actually differ, and self-assignment does not count. modified() compares revision_ with savedRevision_. A separate ModifiedObserver fires only when the state turns, not on every edit, which fits a window-title mark. A plain bool flag would not do, because a write to the device takes time and the user can keep editing meanwhile. So the caller records revision() when the write starts, and markUnmodifiedAt(sent) clears the state only if nothing changed since then. Copies start unmodified, because the new counters begin at zero.

The test should pin down several cases. Setting a value the field already has is no change. The observer fires once for true and once for false. markUnmodifiedAt with a stale revision leaves the state modified. A fresh copy is unmodified. Assigning different values counts as a change, while assigning equal values does not. The window code still has to wire this into Save, Save As, Close and Read.